The series-name regular expression is compiled separately in the parser, the fuzz reference, the benchmark and two tests. The copies differ in small ways: some pass no syntax option, and some compile on every call. So the oracles may not test exactly what the parser runs. The same ASCII white-space set is also copied into several source files. I want one shared compiled pattern, in the classic locale, that every user relies on, and one shared white-space set.

Right now the series-name source has a file-local CompiledPattern(). It imbues the classic locale, assigns SeriesName::Pattern with boost::regex::perl, and keeps the result in a function-local static. The fuzz helper and the SeriesNamePattern test each have their own copy of that lambda. The benchmark's MatchFloor and the SeriesName whole-name test build a fresh boost::regex inline and pass no syntax flag. Each copy is a chance to drift. The tests that exist to prove the late-start parser and the engine-free matcher equal "the engine" should all check against the very object the parser uses.

I'm putting the shared accessor on SeriesNamePattern, not SeriesName. That class's header already says that names with long white-space runs are declined because only the engine can tell when it gives up. Its test already needs the compiled engine as an oracle, so it is the natural owner. The header gains a boost/regex.hpp include, and the implementation includes core/SeriesName.h for Pattern and <locale>. The series-name source then drops <locale> and calls SeriesNamePattern::Engine(). Initialization stays a thread-safe local static in the classic locale, so \s and \d stay ASCII.

Separately, whiteSpace is defined in the series-name source, the text utilities and the ini file. The ini copy lists the same six characters in a different order. Each place switches to a common AsciiWhiteSpace, which probably lives in a shared header; I still need to check that every file using it includes that header. Tests should keep comparing parser results with a plain match of the whole name, and the engine-free matcher with the engine, now through the one shared pattern.